The frames subcommand reads and range-checks its numeric --scale option with its own inline code. Other subcommands that accept a number option should parse, check and report it the same way, with the same error wording. That needs one shared place for this, not a copy in each command.

Today RunFrames handles --scale itself. It looks up the option, runs settings::ParseNumber on the text, and rejects anything that does not parse or falls below 1 or above 4. The rejection goes through BadArguments with "--scale takes a number from 1 to 4, such as 2 or 1.5, not '…'". If the option is absent, scale stays 1.0. Any other command that wanted a numeric option would have to copy this block, and its message, almost word for word.

I'll move the logic next to BadArguments as a helper, ReadNumberOption. It takes the command name, the option, low and high bounds, a range phrase and an out-parameter. It returns true and leaves the value alone when the option is absent. When the text is bad, it returns false after printing the error line. The caller then returns kBadArguments.

I'm choosing a bool with an out-parameter over returning the int status or an optional. That keeps the default-value case trivial at the call site. RunFrames then no longer needs the numeric_text include, because the shared file picks it up instead.

Tests should cover these cases:
- --scale absent keeps 1.0.
- Both bounds, 1 and 4, are accepted.
- 0.5 and non-numeric text fail with the same message as before.